The header comment for OutputFrameSequence is vague in two places. It does not say when video output matches renderOutputFrame exactly, and it does not say what happens when render is called off the planned times. Callers need both documented precisely.

Today the class comment says reader-decoded video frames differ from renderOutputFrame "only by the resampling filter". For plannedTimes, it says unplanned times "still render correctly, only without that head start". The first statement leaves callers and tests unsure whether exact equality can be expected. The second hides the real cost: once a time leaves the plan, the reader drops the plan and decodes again from the start. That is far more than losing prefetch.

I am only changing the comment. It now says there is no difference at all when the picture is drawn at its display size or larger. It also names the restart from the start. Before relying on this, I still need to check in the VideoFrameReader code that scaling up or 1:1 truly goes through the same path, and that an off-plan time really restarts decoding. Tests should pin down pixel-exact equality at display size or larger, and correct frames for an off-plan time followed by later times.